The size shown for a drop has no test of its own, and links and hidden files are the cases where it is most likely to go wrong. Inside a dropped folder, hidden files should count. A link to a file should count that file. Links to folders, including a loop back to an ancestor or a broken link, should not be walked. A folder link that is itself dropped should count as that folder. Missing paths add nothing. The "nothing acceptable" check in the flow tests should also fold into the existing table instead of standing alone.

The flow tests are table-driven. Each row of `ajouter` gives a mode, the names dropped, the names kept, the expected title and the expected byte total. Today every row ends with the flow at `Etape::options()`. The case where nothing is acceptable lives in a separate `rienDAcceptable` slot. It builds its own environment, drops a missing `disparu.jpg` and a `notes.txt`, and uses a `QSignalSpy` to check that `etapeChanged` never fires. That duplicates the setup the table already does.

I want to fold that case into the table as a compare-mode row that keeps nothing, has an empty title and a total of 0. The dropped name `-disparu.jpg` carries a leading dash, which the data function probably reads as "do not create this file". I need to confirm that against the row-building code. The final check then becomes conditional: `Etape::attente()` when nothing is kept, `Etape::options()` otherwise. This check is a little different from the spy. It proves the flow ends in `attente`, not that no signal was emitted. I accept that because what matters to the user is the step they see. With the spy gone, the `QSignalSpy` include goes too. The old "comparaison, même nom" row gives way to the new one. The compare row above it still covers a normal pair.

The real gap is the size computation, which I test directly through `tailleTotale` from `flow/TailleTotale.h`. I test it directly rather than through the flow because the flow only accepts certain names and would hide the link cases. The fixture needs these pieces:
- a standalone `seul.bin` of 1234 bytes
- a `Cible` folder holding a 5000-byte `gros.bin`
- a `Projet` folder with a 10-byte hidden `.cache` and a 1000-byte `Sous/b.txt`
- inside `Projet`, four links: one to `gros.bin`, one to `Cible`, a `boucle` pointing back at `Projet` itself, and a `cassé` link to a path that does not exist
- at the top level, a `raccourci` link to `Cible`

Walking `Projet` must give 6010. That is the hidden file, the nested file, and the file behind the file link. It leaves out the folder link, the loop and the broken link. If the loop were followed, the walk would never end or would count things twice. If the folder link were followed, the total would gain another 5000.

The second assertion covers the list itself. It passes `seul.bin` twice, then `raccourci`, then an absent path, and expects 7468. That is 1234 twice plus 5000. So a repeated entry counts each time it appears. The dropped folder link is read as the folder it points to. A missing path adds 0 without failing. I should make sure the existing implementation, or the one I write, matches exactly this.

The new test needs `QFile` for `QFile::link`, and each link creation is wrapped in `QVERIFY` so a setup failure shows up plainly. The test relies on symlinks, so it assumes a platform where `QFile::link` makes real symbolic links.